When the `slaves` command serves a project over Modbus TCP and is stopped with SIGTERM or Ctrl+C, it should shut down cleanly. That means printing its closing summary line, "stopped after N requests answered", and exiting with status 0. It should not be killed by the signal's default action, which leaves no summary and a failure status. This matters for service managers and scripts that stop the simulator with SIGTERM and check its exit status. It also matters for anyone reading the request count after a session.

The `slaves` command prints "listening on 127.0.0.1:" plus a port once it binds, then serves until something stops it. The expected final line is "stopped after 0 requests answered" when no client connects. With default signal dispositions, SIGTERM terminates the process immediately. No summary is written and the parent sees WIFSIGNALED rather than a zero exit. So the serving loop needs a graceful stop path triggered by SIGTERM and SIGINT. That path most likely means a handler that only sets a flag or wakes the loop, with the loop itself printing the summary and returning 0. Where the loop blocks, such as on accept or poll, still needs a look so the signal actually breaks it out.

I want an end-to-end test that runs the real CLI binary via TELVAN_CLI rather than a unit test of the loop, because the point is the process-level behaviour: the exit status and what reaches stdout. I fork, point the child's stdout at a pipe, and exec `slaves` with `--tcp 127.0.0.1:0` so the OS picks a free port. I read the listening line before sending SIGTERM, so the signal can't land before the handler is installed.

Edge cases include the parent closing its write end, so EOF arrives once the child exits. It also means the child flushing stdout on the way out, which matters because stdout is a pipe and therefore buffered. The test drains every line, keeps the last one, then uses waitpid to assert WIFEXITED with status 0 and that the last line is the zero-request summary. This needs <csignal> and <unistd.h>.